The file-browse dialog tests are split between checks on internal helpers (the pattern-pair parser and the file matcher) and separate dialog tests that repeat much of the same ground. The cancel paths and folder-only mode are also covered in two near-duplicate tests. I want the type-list and filtering rules checked through the dialog itself: which types appear, and which files the first one shows, ignoring case. Cancel, Escape, the close box, OK/Return and folder-only mode should sit in one table. That way the helpers can change freely while the user-visible behaviour stays pinned.

Right now the dialog fixture installs a fake drive provider in SetUp and writes Report.txt, report.TXT, setup.exe and notes.md straight into the temp folder. Elsewhere, a pattern-pair test calls parsePatternPairs directly, and a BrowseLists fixture checks clsBrowseLists::matchingFiles against its own small set of files. The dialog tests then partly re-check the same things. TypesFoldersAndDoubleClickWorkTogether asserts a combo count of 1 and a file list of just setup.exe. The cancel test and the folder-only test each open the dialog with their own ModalRecorder and their own expectations.

That leaves the behaviour pinned at two levels at once, so reshaping the helpers would break tests even when nothing a user sees has changed. I'd rather move the type-list cases into the dialog and read the combo's item texts and the file list from the real form. One table row per pattern string carries the expected types and the expected files. The old parser and matcher cases fit directly. The full Program Files/All Files string gives two entries and only c.exe. "Text|*.txt|Orphan" drops the orphan. A trailing empty field after "All|*.*" gives just "All". "*.EXE; *.Txt" matches across case and spaces. An empty description with "*.bat" still makes one entry, "", and no files. A lone description or an empty string gives an empty combo and every file.

For that, the fixture files change to a.txt, B.TXT, c.exe, noext and .hidden. The hidden file must not appear even under *.*, so "all" is the four visible names. The two case-variant Report files move into sub, so they don't pollute the type-list expectations. OpensAtANamedFile then starts at sub/Report.txt, compares the sorted shown list exactly, and expects folderResult("sub"). The double-click test now expects c.exe and drops the checks the new test covers.

The drive list becomes a member vector, and the provider is installed in the member initializer for previous rather than in SetUp. TearDown still restores it. drives must be declared before previous, and path() must be usable at construction, which probably holds if dir lives in the base. I need to confirm that. With this fixture, the BrowseLists suite probably no longer needs its own provider or shared files, and that needs a look.

The cancel and folder-only tests merge into one table of start path, folder-only flag, optional title, the press, the expected result and the caption. Each row checks several things. The title is "Browse for file..." or "Browse for folder..." unless a title is given. The starting folder is dir when the start exists and the current folder otherwise. The file-side widgets are visible exactly when not folder-only. The tree spans the full width exactly when folder-only. Presses go to the tree for keys, to RequestUnload for the close box, and to named buttons otherwise. A start file in folder mode still returns only the folder with its separator. So does Return in file mode with no file chosen.

The tests must pin several things. Every type-list row must give the exact combo texts and the exact file list. The cancelling rows must return empty and the OK rows must return the folder. The visibility and width checks must hold both ways, not only in folder mode. The press name goes on the result's failure message, so a failing row can be identified.